The test helper namespaces use all-lowercase names: testsupport for the shared loopback server, scripted replies, waiting and image encoding helpers, and sourcestesting and appkit elsewhere. The rest of the project names namespaces in CamelCase, such as UrlSessionTesting. Anyone reading or writing a test meets two styles side by side and has to remember which helper uses which. The namespaces should be renamed to TestSupport, SourcesTesting and AppKit, and every test and benchmark that uses them should be updated. Nothing should change in behaviour, and everything should still build and pass.

Today this test file imports bodyReply, LoopbackServer and ScriptedReply from testsupport with using-declarations. It also calls testsupport::waitFor after the asynchronous loads, and testsupport::encodedImage and testsupport::gifOfCanvas to build the picture bodies that the loopback server returns. The file already refers to UrlSessionDataTask and SiteVersion in CamelCase, and other tests call UrlSessionTesting::mapToLoopback. The lowercase helper namespace is the odd one out.

This is purely a naming problem. The helpers work and the tests are fine, but the convention is split. I want the helper namespace to read TestSupport, to match UrlSessionTesting. The same goes for sourcestesting, which becomes SourcesTesting, and appkit, which becomes AppKit, where those appear in the sources list tests.

I could leave the old lowercase names as aliases, with a namespace alias from testsupport to TestSupport, so callers can move over gradually. The project is small enough to update every caller at once, though, and a lingering alias would keep both spellings alive. That is exactly the inconsistency I am trying to remove. So I rename the namespaces where they are declared and rewrite every qualified use and using-declaration, with no compatibility shim.

In this file that means the three using-declarations at the top, and every waitFor call in the mobile and desktop identity test, the video refusal test, the UTF-8 fallback test, the JSON object test, the image decoding test, the transport failure and cancellation test, and the story picture test. It also means the encodedImage and gifOfCanvas calls in the pictures table and in the huge and small GIF replies. The unqualified bodyReply calls keep working through the renamed using-declarations. The same kind of edits apply to the image decoding tests, the memory benchmark for story pictures, and the sources list tests. There, testsupport::processEvents and appkit::layoutSubtreeIfNeeded and appkit::opacity become their CamelCase forms, and "using namespace sourcestesting" becomes "using namespace SourcesTesting".

I also need to update the headers and sources that declare these namespaces. Those declarations live in other files; I still need to find them and check that no definition is left under the old name. Otherwise definitions and declarations end up in different namespaces and the build fails at link time. I should also grep for any remaining lowercase spellings in comments, build files or other tests. One thing to watch is whether AppKit could clash with anything else already called AppKit in the project or its includes. That needs a look before I commit to the name.

There is no new behaviour to test. The evidence I need is that the whole test suite and the benchmark still compile and link, and that every existing test passes unchanged. Argument values such as the 35-byte huge GIF assertion and the waitFor timeout in the benchmark keep their meaning because only the qualifier changes. A successful clean build with a full test run pins this down.